When `send VER` talks to a peer that only streams tag reads, it ends at its timeout with "still talking after --timeout …". That is misleading, because tag reads are not a reply to VER. The user should be told plainly that the reader did not answer.

Today `send` has no notion of what a reply to its command looks like, so every incoming line counts the same. A peer that floods tag reads keeps the line busy until `--timeout` runs out. The command then fails with "still talking after --timeout 1000 ms", which blames chatter rather than the missing reply. With the reply forms that the station now has, `send` can probably judge each line against the command's form and skip tag reads. A flood with no VER-shaped line then ends as "No answer from the reader", and a reply that arrives among tag reads ends the send successfully. I prefer this to relying on the quiet period that `send` already has (`--quiet-ms`), because a flooding reader never goes quiet.

In the flooding test, the Send row keeps exit status 1 but must now expect the no-answer message. The MonitorJson row stays as it is, since monitor is meant to show every line. The test should pin down that tag reads alone are not accepted as a reply. In the same file I am also adding a comment to the `(void)test::HoldsFor` call in the reconnect test. It notes that its result is discarded because it only lets the down time pass.